The module emulator's fault injection can silence a command, override its answer or lose interrupts. It cannot model a command that is lost outright: taken from the doorbell but never executed or answered. It also has no single way to end every injected fault. Tests need both, and the fault test should cover them.

Today a silenced command still runs; only its answer is withheld. That leaves a gap in host-side retry logic: a request that disappears means the module's state never changes, and a repeat request then finds nothing to resend. I am adding a per-command drop hook next to silence, stored in the fault hooks under the mutex. I am also adding a clear_faults that resets the whole FaultHooks struct instead of making tests undo each hook one by one. The fault request handler needs matching kinds so the drop and clear hooks can be reached from outside.

The test should pin down the lost-command behaviour. Start the user program, drop kEndUserProgram, and send it. It must still be counted as handled, since it was taken from the doorbell. A following kRepeatRequest must leave no answer pending, and the program must still be running. After clear_faults, the same command must be answered with kUserProgramEnded and the program must stop. That last step also checks that clearing really restores normal behaviour.